teran-smsd currently starts even when its database account cannot see the tables it depends on, and fails later in a way that is unclear. It should refuse to start and name each table it cannot see, so the vendor knows what to grant or create.

Today the SMS accounts code works on sms_account and mem_cash in the store after initServerStore has created them. If the account the daemon connects with cannot see one of these, nothing stops startup, so the fault only appears once the daemon is in use. I want a static check on ServerSmsAccounts, missingTables(SqlStore&), that returns the names of the required tables it cannot find. Startup then stops with those names in the message. The message should list every missing table, not just the first, so one run tells the vendor everything to fix. A boolean would not say what to fix.

The test pins down two things. On a fresh scratch SQLite store, the check returns exactly sms_account then mem_cash, in that order. Once initServerStore has run and makeAccount has been called, the list is empty. The daemon's startup code also has to call this check and exit, and that part still needs a look.